A long Windows-1252 file that opens with many copies of one accented line, such as a repeated French "Accès refusé.", can be taken for Chinese (GBK). Its later German and French text would show it is not. The verdict should wait until the text has shown enough different characters, so that such files are refused. Very short texts should still default to GBK.

The GBK test already refuses typical Windows-1252 text. It also treats a line with only a handful of accented letters as too short to judge, and calls it GBK. The weak spot is probably the opening of a file. Sixty copies of "Accès refusé." pair the same few high bytes with their neighbours again and again, so the early reading holds only a couple of distinct pseudo-characters. If those happen to look like plausible GBK characters, the detector decides too soon. I want the amount of evidence measured in different characters seen, not in bytes or total characters read. That way a repeated word cannot carry the verdict, and the varied umlauts and accents further on get their say.

The short-text case must keep passing. A text that never shows enough variety still falls back to GBK, and only the moment of deciding moves. In the same work, ForEachCharacter sends its UTF-8, Big5 and UTF-16 cases through ForEachCodePoint, skipping the odd final byte of UTF-16. Its callers still need a look. The new test builds 60 repeated lines followed by 20 varied German and French lines and expects NotRecognised.